The `share(...)` command that a web page sends to the JavascriptHelper does nothing unless something has first installed a share opener callback. Nothing in the app seems to install it, so pages that ask to share get no share sheet. The command should open the app's normal share sheet, the same one the common helper uses. The title and detail should still be percent-decoded, the URL parsed, and a call with too few parameters still ignored. When the page gives no picture, the sheet should fall back to the default share icon.

Today `JavascriptHelper::share` returns early when it gets fewer than 6 parameters. It then reads the static `shareOpener()` slot and returns again if that slot is empty. Only after both checks does it percent-decode the title and detail, parse the URL and call the opener. That slot exists only through `setShareOpener`, and the test fixture is the one place I know of that sets it. So in the running app the command probably dies silently at the `if (!opener) return;` check. The opener indirection was a test seam, not a real way to plug in a share sheet.

My plan is to drop the seam and call `CommonHelper::shareWithImage` directly with the same arguments: image, decoded title, decoded detail, URL text, and the two ints. That function already owns the share sheet, so the helper no longer needs its own callback type. I could keep the slot and install a default at startup, but that leaves a global that tests must remember to clear, and it keeps two paths to the same sheet. It is simpler to remove `ShareOpener`, `setShareOpener` and the static slot from both the header and the source. The fixture's `TearDown` must also stop calling `setShareOpener`. Other callers of `setShareOpener` may exist elsewhere in the project, so that still needs a look.

Edge cases: the early return for fewer than 6 parameters stays, so a five-argument call must still produce nothing. An empty image string now goes to the real share path. I expect it to fall back to the `ico_share` default image, but I need to confirm that `shareWithImage` does that. Whether the sheet appears may also depend on WeChat being installed.

The test should call `sdk::WeChatApi::setInstalled(true)` and pass an empty picture, then run the incomplete call as well. It should then check `sdk::SocialKit::shownSheets()`:
- exactly one sheet was shown;
- its title is "店铺";
- its text is "a b";
- its url is the parsed URL;
- its images are `{{"ico_share", ""}}`.